The per-sample step measure in the trace model is slow on long traces. At every sample it fits two long lines and takes a square root of each residual spread, only to see which spread is smaller. Every line fit also divides to get the sum of squared x offsets. These costs add up across millions of samples. I want this measure to run faster with exactly the same output, bit for bit, as today. Existing traces and thresholds depend on its exact values, so any drift in the chosen slope or the fitted slopes is not acceptable.

Today `LineFitter::fit` takes a bool that says whether to compute the residual spread. When it is set, it always finishes with `std::sqrt(std::max(ss, 0.0) / m)`. Every fit also computes `sxx` as `m * (m * m - 1.0) / evenSpacingDivisor`, a floating division. In the step measure, `lineBefore(i)` and `lineAfter(i)` give full `Line`s with `residualSigma`. The code compares those two sigmas only to pick which slope to use. So for each sample we pay for two roots and for the divisions in four fits.

The roots can go. The residual variance is already computed, and square root is monotone non-decreasing, so comparing variances almost always agrees with comparing sigmas. The one exception is two different variances that round to the same sigma. There the old `<=` is true, but comparing variances with `<=` would be false. So the rule is: if `va <= vb`, the answer is true; otherwise fall back to comparing the roots. With short-circuiting, that fallback only runs when the first test fails. The decision is then provably identical to the old one. I'll change the bool to a three-way choice (none, variance, sigma) and store the variance on `Line`. In sigma mode the root is taken from that same stored value, so `residualSigma` keeps its bits.

For `sxx`, the product (m-1)m(m+1) is three consecutive integers, so 6 divides it exactly. In 64-bit integers it is exact for counts below 2^17, since it stays under about 2^51. The quotient is below 2^53, so it converts to double exactly, and halving it is exact too. The old double computation is also exact in that range: m*m-1 and the product both fit in 53 bits. An IEEE division returns the exact quotient whenever that quotient is representable, and here it is. So the integer path gives the same bits with no floating division. At or above 2^17 I keep the old formula. That helps every fit that reaches the slope, whether or not it goes on to the residual. Counts of 1 return before `sxx` is needed.

One thing needs a careful look. I'm replacing `lineBefore(i)` and `lineAfter(i)` with direct fits over `i - scales.window .. i - 1` and `i + scales.pulse + 1 .. i + scales.pulse + scales.window`. I believe those are the ranges they use. But if either helper clips differently or does anything beyond a plain fit, the replacement would change results, so I have to check them before relying on this. The other callers of the private `fit` must move to the new spread choice. The public `fit` and `fitLevel` keep their behaviour. `fitLevel` still leaves both spread fields at 0.

I considered caching the long-window fits or sliding them incrementally. That would change the summation order and so the bits. Reusing the prefix-sum fitter as it is, and only removing work, keeps everything identical.

Tests should pin down a few things. The integer `sxx` must equal the old division bit for bit across a sweep of counts, especially near 2^17 on both sides. The variance comparison must agree with the sigma comparison on random pairs and on built pairs of adjacent doubles whose roots collide. The step measure must return exactly the old values over a sample trace. `fit` must still return the same `residualSigma`, and the new variance must equal the square it came from.